The launcher entry tests check more than their names promise. The badge test also drives urgency on and off and checks the stored count. The attention test also runs a window-only case before the real one. Each test should pin down the one behaviour its name states, so that a failure points at one thing and the suite stays quick on the shared display server.

Right now `BadgeAndUrgencySignalsCarryTheValuesSent` does several things. It sets a count of 5 and toggles `setUrgent` true then false. Then it sets 0 and -4, waits for five updates and also asserts that `entry.count()` reads 0. The attention test builds an `Attention` with a null entry and checks that the urgency hint toggles. Only then does it do the launcher case. Like the trims in the sound player, status item, settings window and dialog tests, I want each test to carry just the behaviour in its name. That probably leaves urgency to the attention test and other paths to the wider end-to-end tests, though I still need to confirm urgency is covered there before dropping it.

So I'll rename the badge test to say that badge signals carry the count sent and hide the badge at zero or below. It should keep 5, 0 and the negative -4, which must still show "0 hidden" like zero. It waits for three updates instead of five and expects "5 visible", "0 hidden", "0 hidden". The count accessor check goes away. The window-only `Attention` block goes too, leaving the test's launcher path, from request to focus, unchanged.